The probe's timeout-entries file is read and appended even when a symbolic link sits in its place, so another file's contents can silence platforms or receive new entries. A line holding a NUL byte also hides the valid entry on the line after it. Neither should happen, and the header should document both rules.

Today findTimeoutEntry and appendTimeoutEntry open the path with plain fopen, which follows a link to whatever it names. Reading uses fgets and then strlen. A NUL byte inside a line cuts the measured length short, so the piece seems not to end in a line feed. atLineStart then turns false, and the next real line, say "GPLT:1:host17", is treated as the tail of a longer line and never matches. I'll open the file through psOpenFileNoLink for both reading and appending. I still need to check how it reports a link, because the existing open-failure path already traces the error and carries on.

For reading, I'll take the length from the bytes actually consumed rather than from strlen. The line then ends at its line feed, while timeoutLineMatches compares only the text up to the first NUL. The header comment has to say exactly that. Overlong lines must still split into pieces, and a NUL inside one must not turn its tail into a line. Tests should check that "x\0\n" matches "x" and that the following entry is found, that an entry with trailing junk after a NUL still matches, and that a link is neither read nor written. The devfull test creates a symlink in place of the output file, so it probably needs another way to simulate a full device.